The price-alert test source does not match what the project's code formatter produces, so a formatting check or a fresh format run flags it. It should be brought into formatter style, like the other test files, without changing which rows run or what they expect.

In the TestPriceAlerts data table, the "blank symbol first" row streams the blank symbol, "abc" and the expected message "Enter an asset symbol (e.g. BTC)." on a single line. The formatter lays this row out with each streamed value on its own line, aligned under the first. The neighbouring rows, such as "a decimal comma" and "a decimal comma after a digit", stay on one line. I am taking the formatter's output as the source of truth rather than guarding the table with formatting-off comments or adjusting the style settings. Either of those would leave this file out of step with the rest of the suite, which is getting the same treatment: list-reader tables, exchange overview rows and market service rows.

The change is layout only. The row name, the blank symbol, the target text and the expected error string must stay exactly as they are, and no row may be added or dropped. The test that matters afterwards is that the data-driven test still produces the same rows with the same results. Running the formatter again over the file should then leave it unchanged.